Two copies of the program can archive into the same folder at once, and their files get mixed. Only a second archive in the same window or process is stopped. Any second writer should be refused, with a message saying whether another window or another program holds the folder.

Today the guard against two archives sharing a folder probably lives only in process memory. SayFolderTaken has a single message, "another archive is saving to this folder", so a second process, or a forked child in the tests, never finds out that the folder is busy. The fix needs a marker that other processes can see. A lock file inside the target folder is the simplest choice, because it moves with the folder however the path is spelled. The in-memory check still covers another window in the same program. That is why the presenter becomes SayFolderInUse(inThisProgram) with two different messages.

The lock file stays in the folder. So ExpectWholeArchive must now accept the index, kFolderLockName from FileLock.h, and the songs, and nothing else. I should check that the lock is an OS-level lock that is released when its holder dies, so a stale file left after a crash does not block the next run. The tests should pin down the exact folder listing. They should also check that a forked second writer is refused with a distinct exit code while the first writer holds the lock.